The text content of an XML element comes out in the wrong order when the element mixes its own text with child elements. All of its own text is emitted before any descendant's text. Text content should follow document order, so that for example "a<b>x</b>c" reads "axc" and not "acx".

Right now Convert appends every text and CDATA child of an element into a single own_text string, whatever elements lie between them. AppendText then writes own_text first and recurses into the children afterwards. The position of each text piece relative to the child elements is never recorded, so it cannot be recovered, even though the header comment promises document order. I'll replace own_text with a list of text runs, each tagged with how many child elements come before it. Adjacent text or CDATA nodes with no element between them are merged into the same run. AppendText walks the slots from 0 up to children.size(), emits the runs for each slot, and then emits that child. Slot children.size() catches text after the last child.

I'm choosing this over storing text as pseudo-children because it keeps children a list of real elements only. Anything that iterates or counts children stays correct. Anything else that reads own_text will break and needs a look. Tests should cover text before, between and after children, CDATA next to text, and an element with no text at all.